The importer that builds book, chapter, typed-block and poetry nodes assembles each tree node by hand. It sets symbols and the bracket_matching flag field by field and wraps text with raw PlainText constructors. The org and markup readers now go through shared construction helpers that trim each finished list down to its size, and those lists stay in memory while a whole tree is held. This importer bypasses the helpers. Its nodes keep spare capacity, and its setup may drift from the other readers. It should build its nodes the same way they do, so the trees it produces match in shape and memory use.

Right now make_book_block creates a ParaSimmere directly, sets symbol to kBookSymbol, sets bracket_matching to true, pushes one PlainText lemma, and wraps the result in a raw Block. make_typed_block and make_poetry_block repeat that pattern for an EndoSimmere inside a Paragraph and for a Stichoi. The push_* text helpers call emplace_back or construct Inline{PlainText{...}} themselves. Nothing here goes through the fitting step, so every Inlines, Blocks and Stanza list built in this file keeps whatever capacity it grew to. The shared construction code says outright that a finished list should keep no room to grow, because a tree holds many of them.

The fix is to route everything through the common builders. make_para_simmere and make_block(ParaSimmere) handle the book. make_paragraph handles the chapter and typed paragraphs. make_endo_simmere takes the genos as its suffix list. make_stichoi plus make_block(Stichoi) handle poetry, and the latter fits each stanza line. make_plain_text and make_plain_inlines cover the text runs. I could add a local helper that calls shrink_to_fit, but that would duplicate the fitting logic and keep the hand-set bracket_matching flag in this file. That flag is exactly what the shared builders already own. make_stichoi sets bracket_matching itself, and make_endo_simmere is what the markup reader now uses for its simmeres. I still need to check that make_para_simmere sets the flag the way the removed code did.

A few details need care. make_plain_text now has a string_view overload and a NodeText&& overload. In push_element_text and push_note_text I should move the decoded NodeText so the owned buffer goes through the rvalue overload rather than being copied through a view. For the book lemma I pass code as a view. That copies the text, but it is short. make_endo_simmere takes the genoses as a vector of strings, so a braced single element with a moved genos works. The monosim construction inside make_chapter_paragraph stays as it is, and so does make_verse. Only the containing paragraph changes, and it is now fitted.

make_heading_paragraph no longer returns an optional, so any caller in this file would need updating. The hunks here don't touch one, but I should grep to be sure. The Block make_block overloads for ParaSimmere and Stichoi must exist in the builder header, and I should confirm the include is already present.

Tests should check that the output trees stay unchanged. Book, chapter, typed-block and poetry nodes need the same symbols, bracket_matching true, the genos suffix on typed blocks, and the same text content, including the " " spacers around verse monosims. A capacity check on a built poetry block's lines and on a book's children would show that fitting now happens. Comparing a serialized import against a known result before and after the change would catch any drift.